The network server answers requests for the note list and for note documents by reaching into the store on request. In the headless server these requests come from the server's thread, and in the GUI host they are queued to the main thread. The served copies should instead be kept current whenever a note, the note list or the groups change. Then the server can answer from what is already published and no longer touch the store at request time.

Today CDataBase has no way to tell anyone outside it that something changed. It forwards window events to the application's handler through its proxy, and group edits such as AddToGroup, RemoveFromGroup and SetGroups change state without telling anyone. The hosts therefore build the list or serialize a note only when asked. The headless host does this under its store mutex, and the Qt host does it through a queued call. I want one optional callback on the store, held as a std::function. It is called with the note's ID when a single note changes, and with 0 when only the list or the groups change. It is called only after the store has taken the change in, so a listener that reads back from the store sees the new state.

I'm not making this a second handler interface. A plain function keeps the store independent of the publishing code, and when no listener is set a private Changed helper does nothing. The call sites are Insert, RemoveEntry, font changes, the group edits, and the proxy's show, title and changed events. The listener runs on whatever thread changed the store. The headless host has to call it under the store's lock, and the Qt host has to clear it in its destructor. Tests should check that each mutation fires exactly the expected ID or 0, and that nothing fires when no listener is set.